The header exports a standalone ReadFileChunk function that only tests call. The filesystem block writes file content through its own path. I want the decoding and "why nothing was read" rules stated once, on the block itself, and the tests to check the content the block actually produces, not a helper it never uses.

ReadFileChunk in the header reads up to n bytes. It decodes valid UTF-8 and keeps every other byte as the same-valued character. When nothing comes back it explains why through WhyNothingWasRead, and it returns "null file" for a null pointer. FilesystemBlock::WriteFileChunk does its own read and decode in slices and escapes the result. The only link between the two is comments that point at ReadFileChunk. The test SaysWhyNothingCouldBeRead therefore pins down a function whose output the block never uses.

I'll drop the declaration and definition and move the description of the decoding and error texts into the FilesystemBlock comment. The comments that mention ReadFileChunk, on AppendDecoded and on WriteFileChunk, also need rewording. Keeping the helper and routing the block through it would not work, because it holds the whole chunk as wide text, and slicing exists to avoid that.

The tests should run a file whose read gives a scripted chunk through the block and compare the text inside the file element. That covers a read error, EOF, neither, and a partial read with an invalid byte. The expected text is now XML-escaped, so 0xF0 appears as "&#240;" and error messages are escaped too. The null-file and n <= 0 cases go away with the function.